Building with g++ 12 at -O3 produces a -Wrestrict warning where the temporary ".name.part" path is built for atomic writes of PDF jobs and spool files. The warning is a false positive, but it clutters the build and can break warnings-as-errors builds. The build should be warning-free, and the temporary file name and rename-into-place behaviour must not change.

Two places compute the hidden temporary name a file is written under before being renamed: SavePdfJob for the target PDF and WriteSpoolFileAtomically for spool files. Both copy the path and call replace_filename with "." + filename().string() + ".part". At -O3, g++ 12 inlines the chained std::string operator+ and wrongly reports overlapping memory in the copy, which is the -Wrestrict false positive. Rather than suppressing it with a pragma, I build the string by appending: start from a single '.', append the filename, then append ".part". This sidesteps the pattern that triggers the warning.

Since the same expression appears twice, I move it into one helper in the anonymous namespace that returns parent_path() / name, with a comment explaining why it appends. That gives the same result as replace_filename, including when the path has no directory part. Callers can now keep the partial path const. A test should check that "dir/out.pdf" maps to "dir/.out.pdf.part" and that a bare filename maps to ".name.part".